The byte-path fuzz harness only checks that rewriting a page on its own bytes matches rewriting through the byte rewrite, or declines. The rule engine can now run independent find-and-replace rules over the page in a single pass, and nothing checks that result against the plain reference: the rules applied one by one on UTF-16 text. The fuzzer's rule texts are also random bytes or slices of the page, so it almost never builds rule sets whose rules interact. I want the harness to cover the single pass against the reference and to produce rule sets where rules interact.

Today RunBytePath reads a switches field, a page, and then rule texts for each control in kRuleControls. It builds a ControlPanel and compares RewriteOnOwnBytes with RewritePageBytes on bytes, encodings and counts. A declined page must leave the counts empty. RuleText gives a rule text one of two ways. It is either raw bytes turned into text up to kMaxRuleUnits, or, when the field is 0x01, a, b, a slice of the page's own text. Neither way makes one rule's text depend on another's. A single pass that assumes independence is only correct when rules really cannot meet, and the fuzzer has almost no chance of building rule sets that sit on that line.

EncodeRules now fills a one_pass plan through PlanOnePass, and ApplyRulesInOnePass can run on a page. I want to test that path directly, not only indirectly through RewriteOnOwnBytes. The reference is ApplyReplacementRules on the decoded page_text, then encoded back with EncodeUtf8 or EncodeGbk. I am adding CheckOnePass for this. It decodes the page and returns early unless the decode round-trips, because on an invalid page the reference and the byte pass legitimately disagree about what the text even is. It takes the rules from the cache and skips them unless they are usable and the plan marks them independent. If the pass declines, the counts must still be empty, as on the other path. If it returns kUnchanged, the page itself is the result. Otherwise the result is its bytes. A mismatch is reported when the reference encoding is not complete, when the bytes differ, or when the counts differ. Every report carries the same inputs string, so a crash is easy to read.

The more important half is making rule sets that interact. I am adding a third field form: 0x02, a, b takes a piece of an earlier rule text. The source is text number a modulo the number of earlier texts. The piece is b % 16 units from the start of that text when b is below 128, otherwise the last b % 16 units. The count is clamped to the source's size. This form does nothing for the very first text, because the list of earlier texts is empty. Building this needs a vector of earlier texts that grows as each control is filled. It has to include the block set texts too, since they come from the same loop.

Prefixes and suffixes of earlier texts are enough to reach the cases I worry about. A replacement can contain or complete a later find text. Two find texts can overlap at their ends. A deletion can join the halves of a later find. A planner that calls such a set independent is then caught by the comparison with the one-by-one reference.

I am not routing this through the existing RewriteOnOwnBytes comparison. That path may decline or take other routes, and the one pass would then go unchecked. I call CheckOnePass right after the inputs string is built and before the existing decline check. That way it runs on every input whatever the other path does.

The header comment needs updating to describe both checks and the new field form. I also add vector and one_pass_rules.h, and move text_codec.h into sorted order at the head of the project includes.